The expression compiler started as an optional speed-up, and its names still say so: fast expressions, fast values, fast nodes, "try" fast calls. That no longer matches what it is. Every expression on a line is now compiled, and only text that fails to parse goes to the general evaluator. The "fast" names make the main evaluation route read like a side path, which misleads anyone reading or debugging the engine. I want the names and the file comment to describe compiled expressions as the normal route, with no change in how scripts behave.

Today each statement handler in this file checks a line's precompiled forms before falling back to token parsing. evaluateGeneralCondition uses line.fastExpression when it is valid and generalPathsOnly is off. The numeric for clause, the function header keys and returnCompiledValues read line.fastValues. compiledForIterator looks at the root node of line.fastExpression for a call to a walker. executeGeneralStatement tries tryExecuteDiscardedFastCall and otherwise calls evaluateFastExpression. The code works. The trouble is the vocabulary, which comes from a time when compilation was opportunistic.

The compiler's header comment used to say that anything the compiler does not take runs on the general evaluator. It now says that only unparseable text is left to that evaluator, which reports the error. The general evaluator also runs whole scripts when the general paths are chosen, so the two can be compared. Once compilation covers every expression, "fast" no longer marks a special case. It is simply how expressions get evaluated. So I am renaming throughout: FastExpression becomes CompiledExpression, FastExprNode becomes ExpressionNode, FastExprNodeKind becomes ExpressionNodeKind, FastCallExpression becomes CallExpression, and FastScalarValue becomes ScalarValue. The members become compiledExpression, compiledValues and compiledIndexes. The functions become evaluateCompiled, evaluateNode, executeDiscardedCall, compileLineExpressions and scalarFromVariable. The compiler class becomes ExpressionCompiler, and its source file moves to match.

I could have left the types alone and only reworded the comments. That would leave call sites like evaluateFastExpression(line.fastValues[0]) telling a reader this is an optional fast lane, and the mismatch would keep returning. Dropping the "try" from the discarded-call function is deliberate too. It still returns a bool saying whether it handled the call, and executeGeneralStatement still falls back to evaluateCompiled when it returns false, so the control flow is the same. What it falls back to is another compiled evaluation, not a separate slow path, so the name should not suggest the general evaluator. I am keeping ScalarValue's Kind enum and its values untouched, and the same goes for the NoneLiteral sentinel that storeOperator compares against.

This must stay a pure rename with no change in meaning. The generalPathsOnly check in evaluateGeneralCondition stays, because that switch is what lets the two evaluators be compared. The valid checks stay exactly where they are, since unparseable text still produces an invalid expression and must reach the general evaluator for its error. In compiledForIterator, setErrorToken is still called on the argument node's errorToken. evaluateCompiled still resets the error token to the root node's errorToken after evaluation, so error positions are unchanged. In parseFunctionHeader, the key < compiledValues.size() bound and the jump to valueRanges[key].end stay as they are.

Beyond this file, the header declarations change together with it: performOperation, applyBinaryOperator, compileExpressionRange, compileAllOrNone and scalarIsTruthy. So do the assignment code's use of compiledIndexes, the storedTableField key lookup, and combineInPlace's scalar conversion. I also need to search for leftover "fast" wording in comments. The header still calls scalar truth the "fast path", which I should probably reword. Any tests or tools that refer to the old names will need updating, and the build system must pick up the moved compiler file.

For testing, the behaviour should not move at all. The existing suite should pass unchanged. Running scripts once normally and once with generalPathsOnly set should still give matching results, apart from the documented case where a scalar 0 is false in conditions. Error messages for syntax errors inside expressions should still come from the general evaluator and point at the same tokens, and error locations after for-loop iterators should stay the same.